The window classes are named inconsistently with the comments and the form names used elsewhere in the project. The header comment already calls the size dialog "FormSize", the main window's comment says "Form1", and the preview window is probably known as Form2, yet the classes are still SizeDialog, MainWindow and PreviewWindow. Rename the three classes so that each matches the form name the comments use. This lets anyone moving between the comments and the code find the right class without having to translate names. Behaviour must not change.

Today the size dialog class is SizeDialog. It is a fixed-size QDialog that builds its own layout, wires OK to accept and キャンセル to reject, and on run() attaches to a SizeDialogModel. On accept it calls model_->ok(). Esc and cancel go through reject, which undoes the dialog's changes. The title bar's close goes through closeEvent, which ignores the event and acts like OK. The header comment already says "FormSize", so only the class name is out of step. The main window ("Form1") and the preview window have the same mismatch.

I am doing a plain rename. I keep SizeDialogModel, the runSizeDialog entry point and the sizeDialog_ member as they are, because the model is a separate type and renaming it would spread the change into the editor logic for no benefit. In this file every qualified definition needs the new name: the constructor, fromModel, run, accept, reject and closeEvent. The two member-function pointers in the connect calls must also change. If they were left on the old class, compilation would fail once the header's class name changes.

Beyond this file, a few places have to change too. The header declaration changes, and so do the forward declarations in the main window header and the QtInteraction header. The `new` in runSizeDialog and the preview construction in showPreview need the new names as well. Every MainWindow:: and PreviewWindow:: definition changes, and so does the section banner comment. I still need to check main() and any tests for lingering old names. Since Q_OBJECT is involved, moc output must be regenerated, which a clean build handles. A test only needs to confirm that the size dialog still opens, that OK, cancel and close keep their semantics, and that the preview still cycles its zooms.